The "Dova万能打开器" context-menu item has several faults. The companion's "PopMenu" switch can fail to hide it, because the companion is 32-bit and keeps its machine-wide settings in the 32-bit registry view. The menu can take command ids beyond the range the host grants, so another handler's command could run instead. A query that adds nothing wipes what the user was shown before InvokeCommand arrives. Catalogue names that are not plain folder names are put straight into paths. Item pictures pile up with every build. The menu should behave correctly in all these cases and still build quickly.

Today QueryContextMenu starts by clearing the member `entries`, then returns early for CMF_DEFAULTONLY or when MenuSwitchedOff says so. Otherwise it builds the submenu: one string item per ready application, a separator, and the choose text. It reports n + 2 ids, or 1 when there are no applications. The fourth parameter, idCmdLast, is ignored. MenuSwitchedOff opens `software\dova\qx\options` under HKEY_LOCAL_MACHINE with plain KEY_READ. The companion is a 32-bit program, so from a 64-bit handler that read lands in the wrong view and the switch is never found. Adding KEY_WOW64_32KEY is the whole fix there. It is harmless in a 32-bit build.

The clearing is the deeper problem. A query that adds nothing still empties `entries`. If the host later invokes an offset of the menu the user actually saw, RunCommand finds nothing or the wrong thing. The entries also hold `AppRecord` pointers owned by the finder, and `finder.CheckForUpdate()` can reset those caches. I want the commands kept until a new menu is really inserted. They should be kept as copies of the catalogue's values (caption, icon path, the request for the opener), not pointers. So I will build a local list of commands, one per offset, and move it into `commands_` only after InsertMenuItemW succeeds. Filling the submenu, running a command and naming it will all read that one list, so an offset means the same thing everywhere. This replaces parallel arithmetic on `entries.size()` in three places. That list and its construction belong in their own unit, which also takes over the choose text and the MenuEntry struct. The member starts as the list for no entries, so an invoke before any build still sees the historic layout.

That layout has a quirk I must keep. With no applications the menu has only the choose item, yet offset 1 has always been accepted without effect. I model it as a command kind that has no item and counts for no id. The count of ids used therefore stays n + 2, or 1, as before. The separator's offset gets a fixed token that the companion recognises, so RunCommand needs its new signature taking the command and the invoke info. That part of the class needs a look too.

For the id range, I compute the ids used before creating any menu. If idCmdLast < idCmdFirst, or if used - 1 exceeds idCmdLast - idCmdFirst, I return zero commands and leave `commands_` untouched. Used is never below 1, so the subtraction cannot wrap.

The catalogue is written by other programs and by users. I will skip an application whose `app` key is not a plain folder name: empty, ending in a space or dot (which also covers "." and ".."), containing control characters, or containing any of the path-reserved characters. Such a name would reach outside the apps folder or break the opener's quoted argument. An icon name that fails the same test only loses its picture, shown as an empty path. EntryBitmap then returns null for that empty path. Bitmaps become a map keyed by icon file, made once per object and reused by every build, instead of a vector that grows each time.

Tests should pin down several behaviours. The switch must be read from the 32-bit view. A range too small must yield zero commands and keep the previous commands. CMF_DEFAULTONLY must not disturb them. Offsets must map to the same commands for both the no-application and the many-application menu, including the inert offset 1. Bad app and icon names must be handled as described. Repeated builds must reuse pictures. The menu benchmark should be updated to time QueryContextMenu alone against a floor that does the same registry, catalogue, status and icon work. It should include a fresh-object case and a same-object "again" case.